The shared context object and dialog button helpers live under the stats UI, yet dialogs outside statistics use them too: the tips dialog in the shell, favourites, custom rules. That placement and the "stats" naming mislead readers and tie unrelated UI to the stats module. The context and shared dialog helpers should be general application UI pieces that every dialog uses without depending on stats.

Today the overall score dialog, the player best results dialog and the helper timeOf all take a StatsContext. Through it they reach context.files, and sibling dialogs also use context.store and context.catalogue. Nothing in that bundle is specific to statistics. The tips dialog, favourites dialog and custom rules dialogs also include stats/ui/StatsContext.h and stats/ui/DialogButtons.h only to get this shared context and the shared buttons. The cause is that the context lives in the stats UI yet is used beyond it. I am moving it to ui/AppContext.h as AppContext, and DialogButtons to ui/. I do this rather than keep a StatsContext alias, because an alias would keep the misleading name alive.

In this file only the type in the signatures changes. The members it reads, such as files.timeSeparator(), stay the same, so the behaviour is identical. I still need to update the headers, any forward declarations of StatsContext as a struct, the build file lists and every caller that creates the context. A test needs nothing new beyond the existing dialog tests compiling and passing, but I should search for any remaining StatsContext reference.